Today, starting Brackenfold a second time, for example by double-clicking a saved game while it is already running, starts another independent copy against the same settings folder. Instead there should be one running copy per settings home. A later start hands its saved game to that copy and exits. The running copy raises itself and opens the game as Open would, and waits if it is still starting up. This keeps two copies from fighting over the same files.

The main window can already open a game given on the command line through StartFirstGame and Form_Load, and those report a missing or damaged file and then fall back. It has no way to take a file while it is running. The handover itself belongs in a single-copy guard keyed on the config home. The main entry point resolves the path to an absolute one, because the running copy has a different working directory. On the window side I want one entry point that, unless the window has shut down, always un-minimizes and raises the window. If the path is non-empty, it queues the path. The queue waits until the window is loaded and nothing is busy, with no modal dialog open and no pending win announcement. Then it stops any replay, cancels a drag and goes through mFile::OpenGameFile exactly as Open does. Reusing that route means a bad file is reported and the current game stays in play, with no second error path to maintain. Retrying on a short timer is simpler than hooking every place a dialog or move finishes.

The test in the main-window tests pins down the ordering. A handover before Form_Load leaves the status at NoGame. After loading, the handed game 44 is the one playing. A later handover replaces it with 55, and the save folder follows that file's directory, which mGen1::GetSaveInitDir should report. An empty handover changes nothing and raises no prompts.